Several declarations and statements in the file-saving and history code don't match the project's formatter. Some lines run past the column limit, and others wrap where they don't need to. I'd like these files reformatted so a formatter pass leaves them unchanged and later diffs show only real edits. Behaviour must stay exactly the same.

In this header, the declaration of WriteHistoryTestFile puts fileName and identity on the first line and results alone on the second. The definition of WriteHistoryTestFile uses the same split, while other long lines in the sibling files sit on one line past the limit: WriteSpecFile calls, dialog message strings, the RetrieveHistoryTest signature, and the fields array in ReadSpecLines. The formatter would break these differently. The cause is probably that the code was written to a looser width than the formatter now enforces. The HistoryResultsTable alias is the opposite case: it is split across two lines but fits on one.

I'll let the formatter decide every break rather than hand-wrapping, so the result is reproducible. Here that means moving identity onto the second line next to results. Names, types and parameter order stay identical, and the definition gets the same wrap, so declaration and definition still match. Nothing semantic changes. The checks are that the project still builds, existing tests pass unchanged, and running the formatter afterwards produces no further edits.